The storage benchmarks call table open, close and write-to-file and ignore whether they succeeded. If the fixture cannot be written, or a table fails to open, the run carries on and reports timings for work that never happened. Benchmarks should stop loudly at the first failed storage call, so a broken setup can never pass for a fast result.

Today the history benchmark in this file builds its fixture through makeHistory, which posts rows and then calls t.close() without looking at the result. openHistory times t.open() and later calls t.close(), and WriteHistoryWhole opens once and loops on writeToFile, only passing its result to DoNotOptimize. A failed open or write therefore yields a plausible-looking number. The fixture headers and the bytes-per-visit benchmark have the same gap around history::openHistory and seed.close(). The favorites fixture probably needs adjusting too, because writeShortcutFile's result is now tested as a plain truth value rather than through isEmpty().

Rather than repeat an if-and-abort block at every call site, I add one small shared helper, must in orvane::bench, kept in its own header so every benchmark can use it. It aborts on failure and otherwise does nothing. In WriteHistoryWhole it also replaces DoNotOptimize, since checking the result already consumes it. In openHistory the check on open sits inside the timed region; it should add only negligible cost. The check on close stays inside the paused section. A quick check is that a benchmark pointed at a missing or unwritable path stops at once instead of reporting a time.